The property list sources are wrapped at a narrower column width than the project's formatting now calls for. Short signatures, ternaries, error-message concatenations and aggregate initializers are split across lines even though they would fit on one, so running the formatter produces large diffs and a formatting check would fail. Please reformat the binary writer, and the reader, nesting checker and libplist bridge beside it, to the current formatter settings. Nothing else should change: the same code, messages, comments and behaviour, only re-laid out, so later edits carry no formatting noise.

The binary writer is laid out for a narrower line limit than the formatter now uses. Several things that fit comfortably on one line are broken up. The declaration of `placedTextObject` puts its parameters on three lines. The choice between `placedTextObject` and `flatten` in `flattenDictionary` is a three-line ternary. The two `Object{...}` initializers in `textObject` wrap early, and so does the "containers nested deeper than" message in `enterContainer`. The `writeReferences` signature is split too. The longest of these joined lines, the `writeReferences` signature, runs to a little under 120 characters, so the new limit is probably 120.

The cause is the formatter configuration, not anything in the code. The fix is to run the formatter over each affected file, not to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The reader, the nesting checker and the libplist bridge carry the same kind of early wraps, such as the trailer checks, `readContainer`, `readDictionary`, `readText`, `binaryIsWithin`, `xmlIsWithin`, `newDate` and `dateOf`. They should be reformatted at the same time so the tree is consistent. Other files may need the same pass, and I still need to look for them.

One detail is not a plain line join. In `writeValue`'s switch, the trailing comment after `case Value::Kind::Null:` is currently padded with extra spaces to line up with the comment on the `String` case. The formatter now emits it with two spaces. I take its output as it is rather than fighting it with manual alignment, because the comment text stays the same. Where a joined line still exceeds the limit, the formatter re-breaks at a different point. Examples are the `Object{...}` initializers, which now push `ObjectKind::ASCII` and `ObjectKind::UTF16` onto a continuation line, and the `Date::withTimeIntervalSinceReferenceDate` call in the reader. That is expected and fine.

The main care is to make sure only whitespace and line breaks move. Every condition and comparison must stay exactly as it is: the `place < placed.size()` guard, the `++_depth > PropertyList::maximumDepth` check, and the `_offsetSize` and `_referenceSize` bounds of 1 to 8 in the trailer checks. Every message string must also keep its spacing when two concatenated pieces end up on one line. For example, " levels" keeps its leading space, and the " at " part of the writer error in the libplist bridge stays intact. Comments above `placedTextObject` and `readDictionary` are left untouched.

No behavioural test is needed, since no semantics change. The build must still compile, and the existing reader, writer and nesting tests must still pass unchanged. Running the formatter again on these files should then report no differences, and that is what a formatting check in CI should pin down.